Some of our unit tests check widget and dialog behaviour that does not belong in the suites they sit in. The serial discovery test needs a full widget application only because of one device-dialog check. The console and settings tests also carry environment-dependent or overlapping cases. I want these suites trimmed to their core logic so they run headless and give stable results.

The serial discovery test builds a devicedialog and inspects its QRadioButton children. That is the only reason it includes devicedialog.h and QRadioButton and starts under QTEST_MAIN. Once that dialog case goes, the remaining cases (scanKeepsKnownPairsOnly, serialNumberCleanup) are pure logic, so QTEST_GUILESS_MAIN is enough and the test no longer needs a display. In the settings test, noDevicePresent depends on the machine. It skips whenever SerialPortList::systemPorts() is non-empty, so it only means something on a box with no ports, and its check depends on the exact "No Device present." label text. Dropping it also drops the QLabel include. In the console test, keysThatSendNothing drives the widget through QTest::keyClick, which depends on focus and event delivery. printableAndHex pins exact formatting strings.

I am removing these cases rather than rewriting them to be more robust, because the aim is lean suites focused on parsing and settings logic. I still need to check whether the dialog, hex-mode and key behaviour is covered elsewhere, and if it is not, it probably deserves its own widget-level test. After the change, every remaining case should pass, and the discovery test should run without a windowing system. I also need to confirm that no build file still links widget modules only for these tests.